When a line for the error log holds a character the log's code page cannot represent, it is written as "?". A path like /home/Дом/… loses the folder name, so support cannot tell which folder a message meant. Such characters should stay recognisable in the log, and the rest of the line should be written as it is.

Today errorlog::writeLine encodes each line into the log's code page. Any character outside that page comes out as "?", so "plik ☃.txt" is stored as "plik ?.txt". The line survives, but the information is gone. This matters more now because messages carry paths, such as a new database location or the options-file notice, and those can name folders in other scripts. I don't want to change the log's encoding, since whoever reads the file expects that code page. Instead, each character the codec cannot encode gets written as a readable escape, <U+XXXX> with four upper-case hex digits. Characters the page does hold, like the Polish letters in "zażółć", stay as they are.

To do this I need to test characters one at a time rather than rely on the codec's replacement. A character outside the basic plane probably arrives as a surrogate pair and should become one escape, not two. The test should pin three cases: the snowman, a Cyrillic folder name becoming three escapes, and Polish letters in the same line left untouched, all after the 21-character line prefix.